The fielding-roles source doesn't match the project's formatter style. The trailing comments on the constants at the top of the file are padded out to a wide column instead of sitting one space after the code. One condition in the chase-assignment loop runs past the line-length limit. Running the formatter over it produces churn and noisy reviews. It should be brought into line with the rest of the code, with no change in behaviour.

The constants near the top (LATECHASE, DEEPFLY, DEEPBALL, HOLDERCOVER) carry trailing comments padded with extra spaces to a fixed column. The formatter wants them aligned only across the consecutive commented lines in each run. In givechase, the test that picks the first idle, slotted, non-pitcher fielder who arrives no later than balltime + LATECHASE sits on one line that is too long. The same kind of drift appears in neighbouring files: padded comments on helper declarations, enum members and constant tables, and long single-line conditions and returns. Those probably get the same treatment alongside this file, though each still needs a look.

I'm only re-spacing and wrapping. I keep the condition's operands and their order exactly as they are, and break it after the last && so the tick comparison sits on its own continuation line. No values, comments or logic change, so the chaser choice and the deep-fly fallback behave as before. I'm not reflowing anything by hand beyond what the formatter dictates, so a later formatting pass leaves the file untouched. Since behaviour is unchanged, the existing role tests should pass as they do now. The real check is that the formatter reports nothing for this file afterwards.